Game-wide state is reached through a scatter of free accessor functions spread across modules. Instance-related built-ins call `VM_Resources()` for resources and `Instance_World()` for the instance list, and error state lives behind `vm/error.h`. Other modules have their own accessors for run state, error flags and context. This makes it hard to see what state a built-in touches, ties these functions to the VM module, and complicates resetting or replacing the game state. The instance built-ins should read resources and the instance world from the single shared game state that the rest of the engine is moving to, and behave exactly as they do now.

Today the instance built-ins get their resources from `VM_Resources()`, which returns a pointer that `SpriteExists` null-checks. They reach the live instance list through `Instance_World()`. `Single`, `CountOf`, `F_InstanceFind` and the deactivate functions all go through that accessor, either to `Find` an id at or above `kFirstInstanceId` or to walk `ActiveHead()`. Error declarations come from `vm/error.h`. None of this is broken. The issue is that the state is owned in several places and reached through several module-specific functions.

The engine is gathering this state into one `Game()` object that holds `resources`, `world`, `error`, `run` and `indexError`. The timeline code, the tree interpreter and the event dispatcher are being moved over together. This file has to follow, or it would be the one place still depending on the old accessors, and those accessors probably go away. I am making a mechanical substitution rather than, say, passing the world and resources into each built-in as parameters. The built-in signature (result, self, other, argc, args) is shared through the function registry, so changing it would ripple across every built-in. A single global root keeps the call sites one-for-one.

The main subtlety is in `SpriteExists`. It becomes `&*Game().resources`, and the existing `res &&` check stays. If `resources` is a smart pointer, dereferencing an empty one before taking the address is not a legitimate way to get null. So the null check only means something if `resources` is something like an optional-less owner that is always set, or if `&*` on it is well defined. I need to check what type `resources` has and whether it can be empty when these built-ins run, for example before the game data is loaded. The same applies to `*Game().world` in `CountOf` and to `Game().world->` everywhere else. The old `Instance_World()` returned a reference, so it was presumably always valid, and I need to confirm `world` is likewise always populated.

Beyond this file, the include changes: `data/error.h` and `data/game.h` come in, and `vm/error.h` goes out. Anything this file used from `vm/error.h` must now be declared in `data/error.h`. `vm/machine.h` stays because other VM calls remain. The other callers of `VM_Resources` and `Instance_World` across the project also need converting before the old functions can be removed.

A test should pin down unchanged behaviour. `instance_find` with an id returns that instance only for n == 0 and only when it is not marked. With -3 it counts over active, unmarked instances. The count functions return 1 or 0 for self, other or an id. Deactivating all, by object or by region, sets `deactivated` as before and honours the notme and inside flags. Sprite checks reject negative indices, indices past the end and empty slots.